When switching desktops releases a captured hidden cursor, the log does not reliably say why. The integration test even tolerates a release with no reason logged at all. Every release should name its cause, so that log-based diagnosis and the test can rely on it.

In HiddenCursorCapturesAndEveryWayOutReleases, after `wmctrl -s 1` the test waits until `captured()` is false. It then accepts either "engine: releasing the mouse: desktop changed" in the log, or an app log that does not end with the "window no longer in front" line. That second branch is nearly always true. It passes even when nothing about the release was logged, which matches the old comment's claim that focus loss frees input silently. So the test proves almost nothing about why the capture ended. The real race is that the window manager may take focus away before it announces the new desktop. In that case the engine's capture check sees the window is no longer in front and releases for that reason.

I want the engine to log a line whenever that path releases the mouse. The engine-side code still needs a look to confirm it does so. With that in place, the test can require one of the two named reasons through `test::logHas`, instead of checking how the log ends. I am keeping both reasons because either ordering from the window manager is legitimate. The comment will explain that race, and the test then fails if a release happens with no reason logged.